Every call that densifies class labels currently copies the whole label array into a fresh vector, even when the labels are already 0 .. K − 1 with every class present. This is common, because callers often pass codes. On large inputs that is a wasted allocation and a full pass of writes per call. Labels that are already dense should be used where they are. Only labels that need renumbering should be copied. The results must not change.

Today DenseClassLabels holds a std::vector y that dense_class_labels always fills. It gets one entry per row, either the class index in order of label value or −1 for a negative label, plus n_classes. The test compares d.y directly against a Labels vector and uses y.empty() for the zero-row case. I want y to become a raw const pointer. It points at the caller's array when the labels are already dense with no class missing. Otherwise it points into an owned renumbered vector. Because of that pointer, copying the struct would leave y aimed at the old buffer. So I delete copy and keep a defaulted move, since a moved vector keeps its buffer. In-place use also means the caller's array must outlive the result, and call sites probably need a look for that.

In the test, pointer equality against a vector no longer compiles. I'll add a small lambda that builds a Labels from d.y and n rows, and compare through it. The empty case can't use .empty() any more, so it checks n_classes == 0 for zero rows.

I want new cases to pin down both sides of the in-place rule. Input {1,0,2,1} should come back unchanged with three classes. Input {3,0,3,1} is missing class 2, so it must renumber to {2,0,2,1}. I'll also check that all-negative labels {−1,−2} map to {−1,−1} with zero classes. The existing cases should keep their current results: large int64 values renumbered in order, and negatives mapped to −1.